Two return statements in ErrorPage::answerFor do not follow the project's line-length formatting. The Method Not Allowed return runs past the column limit on one line. The Request Failed return is split across lines even though it fits on one. Reformat both so the file matches the formatter, with no change in behavior.

In answerFor, the early return for Status::kMethodNotAllowed puts the condition and the braced answer on one line, which runs past the column limit. Further down, the branch for a toolkit Exception with a non-empty message, taken only when umpire is set, wraps its return across two lines. That wrap is unnecessary, because the status, title and "The request failed: " + message + stored(posted) fit on one line. Both look like leftovers from hand edits that were never run through the formatter.

I only move line breaks. The Method Not Allowed return goes onto its own line under the if, and the Request Failed answer is joined onto one line. The conditions, strings and the order of the checks stay exactly the same. I leave the neighbouring kContentTooLarge block and the final fallback return as they are, because they already match the style. No test needs to change. Rebuilding and running the existing error-page tests should show nothing new, and running the formatter again afterward should produce no further edits to these lines.